When a grid's own retrieve or update fails, for example a SELECT against a missing table, the user sees nothing. Every other failed statement shows the database error box. Grid failures should show that same box, so that database errors are reported the same way everywhere in the program.

In mossgate::open the program sets up its paths and configures sqlca, but it never hands the grid runtime a way to report database errors. DataWindow::Retrieve returns -1 and tells "the error handler", and Update leaves the error in the transaction object. With no handler installed from the application side, a grid's failure reaches no one. The program already has sql_error(), which probably shows the "数据库错误" box with sqlca's error text. Every grid in the program works on sqlca, and sqlca still holds the failure when the handler runs. So I install a handler through rt::setDbErrorHandler that ignores the code, text and SQL it is given and calls sql_error(). I install it at open, before the transaction is configured, so it covers every grid the program creates afterwards.

Because the handler reads sqlca and not its own arguments, calling it after a successful statement should show no box. The test needs to confirm that. It should also check that a failed Retrieve against no_such_table gives exactly one box, titled "数据库错误", whose text equals sqlca().sqlerrtext and names the table. Finally, the test should restore whatever handler was installed before it ran.